The plan-clamping and "release the queue head at a column" steps, along with the drop request, are private helpers inside one CPU follower file. Other CPU followers need the same behaviour. Make them shareable so the followers behave identically and don't each keep their own copy.

Right now the weight-follower file keeps three helpers in its anonymous namespace. request_drop sets cpu.drop_request. clamp_plan_column clamps plan_column into 0..kFieldColumns-1. release_head_at presses Left or Right toward x relative to the queue head's spawn_column, and requests a drop once the two are equal. The file also defines its own kTopRow from kFieldRows. None of these can be reached from the other followers, which also clamp plans and release the head, so they would have to duplicate the helpers.

I'll move the drop request next to cpu_press as cpu_request_drop, since it is generic controller state. The clamp and release helpers move outside the anonymous namespace, renamed with the cpu_ prefix, and get declared in this header with comments. The local kTopRow goes away, probably in favour of a definition in battle/field.h, which I now include. All call sites switch to the new names. A controller test should pin down that the drop request holds Decide on every poll between think frames and that the next think frame clears it.